Practice material can hold characters that the Morse table has no entry for. Examples are letters like Ä or É in a learner's own list. Today the synthesizer can only sound characters it finds in its table, between '!' and 'Z' or a space, so such characters can't be played even when their dot-dash pattern is known. We want to be able to sound an arbitrary dot-dash pattern with the same element and gap timing as a table character, so that these characters can be heard in practice.

RenderChar takes an unsigned char. For a space it adds a dit of silence and then the word gap. For anything from '!' to 'Z' it looks up MorseCodes[ch] and walks the pattern: a '.' gets a DitLen tone, a '-' gets a DahLen tone, each element is followed by DitLen of silence, and CharGapLen of silence comes after the whole character. It returns twice the number of samples written. The pattern walk lives only inside RenderChar and is tied to the table lookup, so a caller holding a pattern has no way to render it. Copying the loop would risk the timing drifting between the two paths. Instead I'll lift it into a helper in an anonymous namespace that takes a string_view pattern, and have both RenderChar and a new RenderPattern call it.

RenderPattern treats a pattern of exactly " " as a space and hands it to RenderChar(' '), so callers can pass word breaks the same way. Any other string goes through the shared helper. As in the loop today, characters other than '.' and '-' still get the following DitLen silence. The return value keeps the same doubled convention. The header needs a declaration and the <string_view> include. The sound unit probably gets a wrapper that builds the state from lengths and resizes the sample buffer, as its renderSamples already does. Tests should pin down three things: RenderPattern with a table character's pattern produces the same samples as RenderChar for that character, " " matches RenderChar(' '), and an empty pattern yields just the character gap.